The resource tests repeat themselves and check too little where it matters. The untranslated-keys test only checks that two keys appear among the bar's buttons, so a missing, extra or reordered button goes unnoticed. The translated case checks all five texts only while the translator is installed; after removal it checks just one button. The zh catalogue data also has more rows than it needs. I want this test shorter and stricter: every button's text and order pinned down before translation and after the translator is removed. This matches the tightening going on in the other widget tests.

Today untranslatedKeysShowAsKeys builds a bare QOkCancel, collects its button texts by hand, and only checks that "STR_OK" and "STR_RECOVER_DEFAULT" are among them. It then installs the English translator, builds a second bar, repeats the same loop, and compares the full list while the translator is still in place. After removeTranslator it only looks at button index 2 and expects "OK". So the claim in the comment, that texts are set once and stay when the translator goes away, is only checked for one button. The untranslated half would also miss Open, Cancel or Quit going missing or changing order.

I'll move the collection loop into a small local lambda that takes a QOkCancel and returns its button texts, and use it for both bars. The untranslated bar then gets a full QCOMPARE against "STR_OPEN", "STR_RECOVER_DEFAULT", "STR_OK", "STR_CANCEL", "STR_QUIT". For the translated bar, I'll take the one comparison after the translator is removed, against "Open", "Default", "OK", "Cancel", "Quit". That one check covers both things. The translation happened at construction. It also stays put for all five buttons, which makes the separate index-2 check pointless. I could keep both checks, but a failure in the later check already shows which button is wrong. The ordering is findChildren order, which the old test already relied on when it compared the full list, so I'm adding no new dependency.

In catalogue_data I'm dropping the zh rows for QWebSetClient/STR_GET_IP_AUTO and QPswEdit/STR_PASSWORD_SHOWN to trim the table. I still need to check whether cataloguesHoldTheSameRows or another test covers those contexts. If the en rows for them depend on these to stay matched, they probably have to go too. The zh rows for OkCancel, exportDlg, QFolderEdit and QBaseDlg stay, along with the wrong-context row.

This goes with similar trimming in the OkCancel, message box and choice dialog tests, which merge small test functions and drop helpers. None of this touches production code. The test should pin down that an untranslated bar shows raw keys in form order, and that a translated bar keeps all its English texts once the translator is gone.